Two start-up problems need fixing. The splash sometimes leaves early: its timers can fire a little before their set time, for example 7.6 s instead of 8. And the over-age notice can get lost behind the results window. Clicking the results window should bring the notice back to the front. Closing the results window while the notice is open should not end the program. The notice must stay in front of the window it belongs to, as the program's dialogs should.

The splash's two timers, Timer1 and Timer2, probably use Qt's default coarse timer type. A coarse timer may fire up to 5 % early, so an 8-second wait can end at 7.6 s. I'll make both precise and assert `Qt::PreciseTimer` on each one in the splash test. The notice is built as `OverAgeNotice(*this)` with no owner, so the window manager treats it as a separate top-level window, and a click on the results window can cover it. I'll pass `results_` as its parent so the results window becomes its transient parent. That keeps it above its owner without an always-on-top flag, which would also put it above other applications. The entry form gets the same owner. A click on the results window should then call a session helper that finds whichever dialog is open. The helper restores it if it is minimized, raises it, and activates it. The results window's close button should refuse to close while that dialog is open.

The tests should check three things. The notice's `windowHandle()->transientParent()` should be the results window's handle. After the results window is activated and clicked on Label17, `QApplication::activeWindow()` should become the notice. `close()` on the results window should return false, and `program_ends` should stay 0. One catch for the tests: `QWindow` counts an owned window as active while its owner is active. So the shared `activated` helper needs to wait on `QApplication::activeWindow()` and not on `qWaitForWindowActive`.